A yes/no question cannot say which answer Enter should give. Questions where Yes loses something, such as deleting a recording's journal, should default to No. An installed messenger must still be asked these questions, and a silent default still answers no.

Today askYesNo takes only a caption and a text. The messages test checks that an installed messenger records each question as "caption|text", and that once the previous messenger is restored, askYesNo answers false without recording anything. I want askYesNo to take an optional default answer, with Answer::No for destructive questions. Keeping Yes as the default when the argument is left out lets existing callers stay as they are.

In this test I ask "Delete the journal?" with Answer::No through the recording messenger. A messenger that shows no default button must still receive the question and return its own answer, here true, and seen grows to three. After the restore, both the plain call and the Answer::No call must return false and record nothing. The Messenger interface, the Qt box's default button, and the start-up journal-delete query probably need changes as well.